The quiet logger for open62541 clients still keeps a copy of the library's last warning so that error texts can quote it. The reworked pooled sessions no longer build their messages from that copy. The logger should only be a silent sink that writes nothing to the host's stdout, without the extra state, locking and lifetime rule that come with it.

Today `new_quiet_logger` takes an optional `LastLogMessage*`. When it is not null, every message at warning level or above goes into that mutex-guarded string, and the caller has to keep it alive for as long as the client lives. The pooled session code is being rewritten around `live_async.hpp` and no longer includes this header, so the hook probably loses its only user. A shared "last message" is also a weak source for error text, because it can hold a line from an earlier, unrelated call. I would rather drop `LastLogMessage` and the parameter outright than keep a `nullptr` default nobody passes. That also lets the header shed its `<mutex>` and `<string>` includes and the rule that `keep` must outlive the client.

The ownership contract stays as it is: the logger lives on the heap, its `clear` deletes it, and `UA_Client_delete` calls `clear` once. The source file needs the same cut. That means removing `set`/`get` and the branch of the log callback that stores the message. Any remaining caller that passes an argument still needs a look. A test should check that a client built with this logger prints nothing and that the client frees the logger without a double free.